Merging one single-output cover per output into the rows of a single multi-output PLA only happens inside `write_pla`, so the only way to get the merged result is to write it out as text. Other code that needs the combined multi-output cover, for example to compare it, inspect it or process it further, has no way to get it without writing to a stream. The merge should be a public operation returning a `PlaCover`, and `write_pla` should behave exactly as before.

Today the vector-of-covers overload of `write_pla` does everything itself. It builds a `model::CubeSet` shaped by the header's inputs and outputs and keys rows by `cube.text()` in an `unordered_map`. A cube's input part is added as a new row the first time it appears, and each cover sets its output bit on that row, so rows come in order of first appearance, output by output. Only then does it hand the rows to the `PlaCover` overload. I want to move that loop, nearly unchanged, into a free function `join_outputs(inputs, covers)` next to `PlaCover::select_outputs`, where `pla_cover` and the model accessors are already used. I'll declare it in the header with a comment describing the row order and the error. The output count comes from `covers.size()`, not from a header.

`write_pla` keeps its own checks. It still refuses when there is not one cover per output, and it still refuses any cube whose width differs from `.i` with its existing message. It does this before calling the new function, so its behaviour and its error text stay as they are, and its file no longer needs `<unordered_map>`. `join_outputs` does its own width check and refuses with a message that gives both counts. The header comment says this is an `Error` of kind usage, which I should confirm is what `refuse` throws. Tests should pin down three things: two outputs sharing an input part merge into one row with both bits set, rows keep their first-appearance order, and a cube of the wrong width is refused.